The saved-state test ARestoredBlockGoesOnAsItWouldHaveGoneOn checks that a restored block resumes navigation as it would have. It does not yet cover blocks last positioned by SETfile, SETfilekey, SETkeyptr, SETkeykeyptr or RESETfile. Without these cases, a regression in how those positioning operations survive a save and restore would go unnoticed. The test should be extended to pin down that behaviour.

The test is table-driven. Each row names a scenario, gives a setup lambda that positions the people block, and gives the operation to run after restore together with the ids expected from it. Rows already exist for the reset-key paths and for NEXT and PREVIOUS, but none cover the file-level or key-pointer positioning operations. I add one row per operation. SETfile is run directly and then stepped with opPrevious. SETfilekey uses a key value taken from the buffer after set(25, ""), which checks that the restored buffer supplies the key. SETkeyptr and SETkeykeyptr first get a record and pass its nativeRecordNumber as an intptr_t through the byName key. RESETfile gets record 20, calls opPositionFile, pushes the popped position text back, then resets from it.

Each row's expected ids follow the test data's ordering, so the rows pin down where the next step lands. SETkeyptr and SETkeykeyptr use the same key but start from different records, 40 and 20, so they yield different sequences, {40, 10} and {20, 40}. I probably don't need other changes, as long as the helpers and op constants already exist; that still needs a look.